When the game is started without a desktop display, for example over a plain SSH session or from a console, SDL quietly falls back to one of its windowless video drivers. The game then runs with nobody able to see it. It may also hold the single-instance claim, and any error box it raises cannot be seen or closed. The game should refuse to start in that case and give a clear reason on stderr. A driver the user names explicitly through SDL_VIDEODRIVER must still be honoured, so that deliberate offscreen runs keep working.

Today CreateGameWindow sets a few hints and then calls SDL_InitSubSystem with video and events. SDL picks its own driver, and when no real display can be reached it may settle on offscreen, dummy or evdev. Each of these draws only into memory. The call succeeds, the window is "created", and the game carries on invisibly. Nothing in this file tells a windowed driver from a windowless one, so later code has no way to know that a message box would be unseen.

I want a display-opening step that the game's entry can call before the single-instance claim, and that CreateGameWindow also calls when that has not happened. If SDL_WasInit reports video already up, it returns true. If SDL_VIDEODRIVER is set and non-empty, I respect it and try exactly that driver, reporting the named driver and SDL_GetError when it fails. Otherwise I go through SDL_GetNumVideoDrivers in SDL's own order. I skip the windowless names, and for each other driver I set SDL_HINT_VIDEODRIVER and try SDL_InitSubSystem. On success I stop. I collect each failure as "driver: error", joined with semicolons, so the final message explains why each driver failed. If all of them fail, I reset the hint and report that the game needs a desktop. I could instead init once and check SDL_GetCurrentVideoDriver afterwards, but SDL might then choose offscreen even though a real driver would work on a second try. Trying the drivers one by one avoids that guess.

The same windowless test backs a small query, sdl::VideoShowsWindows, which the message-box code uses. When video runs on such a driver, or is not initialised, ShowMessageBox logs the text instead of opening a box nobody could close. The new start-refusal path prints to stderr and only tries a box when windows show. The header gains OpenDisplay with a std::string out-parameter. The headless backend always answers true. CreateGameWindow prints the reason prefixed with "plomver:" and returns nullptr. Its existing SDL_InitSubSystem call with video and events stays after this step, and with video already up it only brings up events.

Edge cases: an empty SDL_VIDEODRIVER counts as unset. A null driver name from SDL is skipped. After a failed search the hint is cleared so later attempts are not pinned to the last driver tried. Tests should pin down the following. With SDL_VIDEODRIVER set to dummy, the display opens and VideoShowsWindows is false. Without it and without a display, OpenDisplay fails with a non-empty reason. A second call after success returns true.